The generate_vs_raw figure that the Quote insert benchmark prints moves too much from one run to the next on a shared machine. It is one median divided by another, and each median is measured at its own time, so disk or CPU load that hits only one benchmark skews the ratio. I want a ratio that holds steady under that kind of load, so it can be compared across machines and runs.

Today the program runs the registered benchmarks through orv::bench::runBenchmarks. It then divides the BM_Generate median by the raw insert median, falling back to 0 when raw is not positive. The two medians come from separate stretches of time. A burst of disk or CPU load from a neighbour can land on one side only, and the ratio moves even though neither code path changed. The better fix is to measure the two paths next to each other, repeatedly, and take the median of the per-pair ratios. That way a load spike weighs on both halves of a pair. The other benchmark file gets the same treatment, so I'll use orv::bench::pairedRatio with 15 pairs. One lambda does the raw insert and the other calls generate on newQuote. Each lambda first clears the previous rows with removeLines, outside the timed call.

This has to happen before the setup folder is removed. The three ms medians stay as they are, and only generate_vs_raw changes its source. I should also update the header comment to say what the number now means. Whether pairedRatio guards against a zero divisor still needs a look. A test should check that the printed ratio stays close to generate_ms divided by raw_insert_ms on an idle machine.